Saving, inserting and deleting rows of a snapshot table all live inside the table's one private structure, tangled with the field list, the row store, the edit buffer and everything else. A fix to the save logic means reading the whole table, and it cannot be tested without a full open table. The writing of a row should become a self-contained part that is given only what it needs: connection, table name, fields and row store. It should keep its own key field and its memory of an uncertain insert. Its behaviour must stay the same, including the guard against storing an insert twice.

Today insertRow, writeInsert, findUncertainInsert, readBackByKey, readBackDefaults, writeUpdate and writeDelete are all members of SnapshotTable::Private. They reach straight into its state: fieldOf and columnOf to map columns to fields, buffer and editRow for the row being written, keyFieldName, uncertainInsert, lastRecheck, and the private load() and findRowByKey(). writeInsert, writeUpdate and writeDelete each begin with requireWritable(). Because every piece of state is shared, this code cannot be moved or tested without bringing the whole table along. The table is being split into parts anyway: fields, row store, filter, sort, master link and lookups. The writer should become one more part.

I am turning it into a class that holds only its own state: the key field name, the values of an insert whose outcome is unknown, and how the last recheck ended. Each call takes a Target bundling the connection, table name, fields and row store. The other choice is to keep back-references to the table, which would just recreate the coupling. Passing the values explicitly also lets update() and insert() take the edit buffer and row number as arguments instead of reading buffer and editRow. Column mapping goes through SnapshotFields (ofColumn, columnByName, columnTypes, loadColumns), and SnapshotLoader::read stands in for load(). For error text I need a local what() that names the table.

Insert keeps its shape. If an earlier INSERT broke off after it may have reached the server and there is a key column, the server is asked first. I build a WHERE clause from every column that was sent: non-null values, excluding AutoInc. Text is compared with <=> BINARY, matching the way update and delete compare it. If no column was sent, the answer is nullopt, because a row of defaults cannot be told apart from any other. Before, "already held" went through findRowByKey. I am not sure whether that covered every stored row or only the visible ones, so I am switching to a plain scan of the store with holds(). This runs only after a lost connection, so the cost is acceptable. One deliberate tightening: lastRecheck is now reset to None at the start of every insert. In the current code it is assigned only when a recheck happens, so after a later ordinary insert it keeps reporting a stale FoundStored or NowStored. The uncertain values are still cleared whether or not a recheck happens, and a failed send with the uncertain flag set still records them before rethrowing.

Edge cases to keep: a key field that names nothing, or names a lookup field, still throws "Key field '%1' not found", now because columnByName returns -1. With no key, update and delete match on all original values plus LIMIT 1, and the insert reads back server defaults with SELECT … LIMIT 1. A read-back that finds anything other than exactly one row still falls back to the values as given, with kNotReadBack as the notice.

Elsewhere: requireWritable() no longer lives here, so the table's post and delete paths have to call it before reaching the writer. I still need to check that. The table must also forward its keyField setter, call forgetUncertainInsert when an added row is cancelled, and map the writer's Recheck onto SnapshotTable::InsertRecheck. The header snapshottableprivate.h probably goes away, and the file now includes its own header, rowstore, snapshotfields and snapshotloader.

Tests should pin down several things. After a simulated break mid-insert, the next insert finds the stored row and sends nothing, reporting FoundStored. If the row is absent, it inserts and reports NowStored. A row with identical values that the store already held is not mistaken for the new one. A following ordinary insert reports None. Without a key, the insert is sent again. Update and delete against a row changed meanwhile still throw the "changed meanwhile" error, and text differing only in case counts as changed.